Every token list grabs a full 4096-token block on the first token it makes, even when the program being compiled is only a handful of lines. Short programs and small temporary lists end up paying for memory they never use. Allocation should instead stay small for short inputs and grow with the amount of input. Large programs should still be allocated in big blocks, so they don't suffer from many tiny allocations.

Right now TokenList allocates storage in fixed blocks of kBlockSize tokens. used_in_last_block_ starts at kBlockSize so the first make_token call is forced to allocate, and clear() and the move assignment put it back to that same sentinel. The side effect is that one token already costs a whole block. I'll have the block size grow instead: the first block gets a small starting size, and every new block doubles the last one until it reaches a ceiling equal to the old block size. Tokens never move once handed out, so growing by adding blocks is still fine. A growable vector would have been an option, but reallocation would invalidate the Token pointers that the list links through.

To tell how full the current block is, I have to store its size, which means a new last_block_size_ field. "No block yet" is then just both counters at zero, and that also triggers the first allocation. The header, clear(), and the moved-from state in operator= all reset both fields to zero. std::min needs <algorithm>. Tests should check that a list still works across many block boundaries and keeps working after clear() and after a move. They should also check that reusing erased tokens from free_ still comes before any new allocation.